When the data file is opened through a symbolic or hard link in another folder, the second copy still makes its own lock file next to the link. It takes that lock before it notices that the running copy holds the real file, and it leaves that stray lock file behind. A folder on a read-only mount that already holds a leftover lock file is refused outright instead of opening read-only. A running copy should be detected whatever path or link reaches the file, without creating anything. An unwritable folder should open read-only, and the status bar should say why.

Today tryAcquire opens the lock file beside the given path first, with O_CREAT, and flocks it. After that succeeds, it calls lockDataFile to see whether the file itself is held through another path. If the path is a link in some other folder, that first open creates a lock file there. The flock then succeeds, because that lock file is a different file, and only the later lockDataFile call reports the other copy. The stray file stays behind. The refusal is also classified only for EACCES, EROFS and EPERM, and anything that exists and is not foreign falls to CannotCreate. So EROFS with a lock file already there is treated as unusable rather than as a read-only folder.

I am reversing the order: lockDataFile goes first, before anything is created. A running copy is then found through any symlink or hard link without touching the other folder. After that, a failed open is classified. EROFS, or EACCES/EPERM with no lock file present, means ReadOnlyFolder. EACCES/EPERM on a regular file owned by another uid means ForeignLockFile. Anything else means CannotCreate. The first two set m_readOnlyIsSafe, because the data file lock is already ours. CannotCreate, or a failed flock (HeldByOther on EWOULDBLOCK), now has to call release() so the data file lock taken earlier is not kept. I read errno right after open, before lstat, so lstat cannot overwrite it. In claimVault I am rewording the read-only messages. showUnlockedVault should add readOnlyReason to the status line so the user sees why editing is off.

Tests should cover both a symlink and a hard link in a temporary folder. The second acquire must report heldByOther, and that folder must hold only the link, with no lock file. This must hold again after a save, since a save probably replaces the file and a hard link then reaches the old one. A second test makes the folder unwritable and checks that the file opens read-only and is left unchanged. For a normal user, chmod 0555 is enough. Root writes regardless, so in that case I use a private bind mount remounted read-only, which gives EROFS.